Today, clicking an image in a page with Ctrl held gives no way to save the picture quickly. Shift + right click already reaches a program-wide handler through the engine profile. Ctrl + left click on an image should do the same, handing the image's address to whoever is listening, so the program can offer a quick save without a menu or dialog.

The engine profile keeps program-wide handlers and passes them into every page it creates. Its factory captures pointers to its members, so a handler set later still reaches pages that already exist. The Shift + right click handler works this way: ImageClickHandler is stored in m_imageShiftClick and wired to each TkrWebBrowser's OnImageShiftClick. The page host gets a matching OnImageCtrlClick callback. I am adding an ImageCtrlClickHandler type, a setImageCtrlClickHandler setter and an m_imageCtrlClick member, and forwarding through the factory the same way. I am not reusing the Shift handler's signature. A quick save needs to know which page the image came from, so it can ask that page to save the resource, probably through its new SaveResource. So the handler takes the page as a TZTBaseWB pointer, declared ahead rather than included. The Ctrl handler returns nothing because there is no context menu it would need to suppress.

With no handler set, the click has to do nothing, so the forwarding lambda checks the function before calling it. The factory captures a pointer to the member, so the profile has to outlive its pages, just as it already does for the other handlers. A test should check three things: a handler set after a page exists still receives that page and the image address, an empty handler is a no-op, and a Shift click does not trigger the Ctrl handler.